Some source lines run well past the width the project keeps to. One of them is the comment line in this file that describes the interface's vertical velocity taken order by order. It should be rewrapped to match the surrounding comment so the file reads cleanly and passes the formatting check. Nothing else should change.

The header comment explains how the bottom expansion's convergence is measured. Its lines wrap at a fixed column, but one sentence does not. It starts "whose flow reaches the bottom (k h2 <= 3)" and runs on about w_1, the flow over a flat bottom, and w_J for J >= 2, the bottom's terms. It ends up far wider than its neighbours. Other files in the project have similarly long lines that need breaking: a test lambda, a warning print, and a few statements in the bottom-reach code. This is probably a formatting pass across all of them.

Here I only rewrap the comment. The wording, the formula lines for rate, and the meaning stay exactly as they are. I break at word boundaries so each line fits the width of the lines around it. The last fragment, "and from the worst of the test flows", sits on its own line because the indented "rate" definition follows it. No test applies, since no behaviour changes. I should check that the formatter accepts the result.